The size panel rebuilds its splitter cursor on every mouse move over the bar, which is wasted work. SetMarginMin and SetMarginMax can also store a negative margin when the parent is smaller than the other margin. The styled panel base and the size panel each handle "re-layout and repaint" separately. The cursor behaviour should stay the same, margins should never go below zero, and relayout should be handled in one place.

Right now mouseMoveEvent calls SplitCursor with one of "SPLIT_HORZ", "SPLIT_VERT", "SPLIT_HORZHOTSPOT" or "SPLIT_VERTHOTSPOT" each time the pointer moves inside SizeBarBounds. SplitCursor draws the cursor, so the same image is made again on every move. I'll build the four cursors once per panel as const members and have mouseMoveEvent pick one with the same vertical and on_hot_spot logic. I prefer per-instance members to file-scope statics because a static QCursor could be constructed before the application object exists, and four cursors per panel cost little. The header comment on SplitCursor should say that it draws the cursor. In SetMarginMin and SetMarginMax, the clamp subtracts the other margin from AvailableLength(). If the result goes below zero, the margin is stored as negative. Wrapping the result in std::max(..., 0) keeps it at zero or above.

TCustomSizePanel has a private Relayout that calls UpdateChildArea and then update(). TCustomStyledPanel repeats the same pair through UpdateChildArea() followed by Repaint() in SetBorderOuter, SetBorderInner, SetBorderSides, SetBorderWidth and SetBevelWidth. I'll move Relayout into the base class and drop Repaint, so the colour, caption and text setters call update() directly. Its callers in the size panel should then reach the base version. I still need to check that nothing else in the project calls Repaint. Tests should check that neither margin goes negative when the parent is small, and that the cursor shape over the bar and over the hot spot is the same as before.